Opening the serial port now happens on the port's own thread, and Open Port is no longer answered at once. These window tests trigger Open Port and then go straight on to send or inspect state, so they can race the open. They need to wait until the open has been answered first.

This test fixture's trigger helper only fires the named QAction through child<QAction>. With the synchronous port that was enough, because the port was open or had failed before trigger returned. Now PortLife reports isOpening while its thread works on the open. Any step that follows in a test could see a port that is still opening and misbehave at random. I keep the fix in one place, inside trigger: when the action is mnuOpenPort, I wait with QTRY_VERIFY until the PortLife found under m_window is no longer isOpening. That is better than scattering waits through every test. I wait for "not opening" rather than "open" so the helper still works when an open is expected to fail, and tests that need an open port can check that themselves.

This file needs the portlife header. The main window tests get the same helper, and there are separate tests for an open that hangs.